Lengthened pads written to the STEP file are not clean prisms. When a pad solid is extended downward, each side face stays split where the original pad met its lowered copy. A box pad ends up with three faces on a side where the lengthened prism should have one. These extra faces are carried through every later step and written to the file, which bloats the output and makes the geometry look fragmented in CAD tools. A lengthened pad should come out with the topology of the single prism it describes.

Today the fuse in extendPrismaticDown returns its result as is. That result keeps the seams where the pad and its lowered copy overlapped, so every side face is split. In this file I already have a local helper, unifySlivers, that runs ShapeUpgrade_UnifySameDomain on healed route volumes to merge the coplanar faces left between track segments. It keeps the input whenever the result is null or invalid, when the solid count changes, or when the volume drifts by more than 0.1 %. That is exactly the cleanup the lengthened pad needs. It is file-local and hardwired to a tolerance of 0.1 × feature, so StepExporter cannot reach it.

I'll move it into StepExporter as unifySameDomain(shape, linearTolerance) and keep the same guards and the 1e-12 angular tolerance. Then this file calls it for RouteVolume with 0.1 * feature, which behaves as before, and extendPrismaticDown calls it with kZero. I'm not writing a second copy of the merge in the exporter, because two copies would drift apart. The include for ShapeUpgrade_UnifySameDomain moves with the function. The non-positive-volume early return stays, so degenerate input passes through unchanged. The guardedCall wrapper also stays, so the original shape is still kept if the unify step throws.

A test should build lengthened pads from extrudePadWithUndercut and count their faces and edges. A rect pad and a rotated roundrect pad should each have six faces and twelve edges, and a circle pad should have three faces and three edges. The test should also check that the volume equals area times the new height and that zmin sits at the extended depth. That proves the merge didn't change the geometry.